The file-store residency benchmark reports resident and file-backed memory per packet, plus timings for cold and warm clicks. It does not say how much of that memory is heap actually in use and how much is freed heap the allocator keeps, so growth-by-copy waste is invisible. Cold-click timings also mix two costs: the one-time view setup on the very first click, and the disk read of packet bytes. The benchmark should report heap in use versus freed-but-kept per packet, and the cost of a cold byte read on its own. Then a slow cold click can be attributed to the disk or to everything else.

Today, after ingesting kPackets packets, the benchmark records RSS-derived file bytes per packet, records and raw store reserved bytes, and ingest latency. It then picks kClicks random rows. It drops the datagram file's pages with fdatasync plus POSIX_FADV_DONTNEED and runs clickAll for "cold" and then "warm". Two gaps follow. The reserved-bytes counters show capacity but not what the allocator holds. Containers that grow by copying free their old buffers, and glibc may keep those free chunks instead of returning them. Also, the first click in the "cold" pass likely pays for building the views, which inflates that pass's worst case for a reason that has nothing to do with cold pages.

For the heap I'll call mallinfo2, which needs malloc.h, right after the reserved-bytes counters. I'll report uordblks plus hblkhd (arena allocations plus mmapped blocks) as in-use, and fordblks as free-but-kept, both divided by kPackets. mallinfo2 is glibc-specific. That probably is fine because the benchmark already relies on Linux-only pieces like the smaps rollup. I'll do a warm-up lv_ItemClick on the last row before any timed click, so view setup lands outside both passes.

To isolate the disk, after the pages are dropped I'll time raw reads of session.Bytes for each Packets().Get(row + 1). The row + 1 assumes packet numbering is 1-based, which matches how clicks map rows, though I should confirm that. These reads use a separate row set drawn from the same mt19937. If they reused the click rows, they would warm exactly the pages the cold click pass then reads. I'll sum the bytes into DoNotOptimize so the reads aren't elided. I'll report the median and the max after sorting. The readRows vector has kClicks entries, so the median index is valid as long as kClicks is positive. A check should confirm the new counters appear, and that cold_read stays small against the cold click median when cold_pages_dropped is 0.